The script readers each carry their own private copy of the hex-digit helpers. The Perl and PHP readers pair a digit test with a separate value function. The JSP and C-like readers use a value function that returns -1 for non-digits. The copies differ in return type and in how they handle bytes that are not digits. Readers should share one definition of what a hexadecimal digit is and what it is worth, so escape decoding can't drift between languages.

In this reader, escape decoding calls the file-local IsHexDigit and then HexValue. HexValue returns std::uint32_t and only gives a correct answer after the caller has checked the byte. That happens in three places. One is the braced \x{...} form, which skips any non-hex byte before the closing brace. Another is the bare \x form, which takes at most two digits. The third is \N{U+...}. The PHP reader has the same pair, but its HexValue returns int. The JSP and C-like readers already use a single function that returns -1 for anything that is not a digit. So there are four copies with two different contracts.

I'll put one protected static constexpr HexDigitValue(char) on the shared base reader. It returns 0–15 for digits in either case and -1 for anything else. The -1 form fits the existing JSP and C-like callers unchanged. The two-function callers can test `>= 0` and then cast the result, which is `static_cast<std::uint32_t>` here. I'm not keeping a separate predicate, because one function with a sentinel gives a single source of truth.

The behaviour to keep is that upper- and lower-case letters both decode. Characters like 'g', or bytes whose `| 0x20` lands outside a–f, must still be rejected. The two-digit limit and the braced skipping of non-hex bytes stay as they are. In this reader, the loops call HexDigitValue twice per hex digit, which is harmless. Tests should pin down mixed-case \x{Ab}, a one-digit \x followed by 'g', and \N{U+41} in Perl. They should also cover \x and \u{...} in PHP, and confirm that a JSP \u with a non-hex byte still fails.